The 8-bit block path converts each level to a unit value by widening the eight lanes to double, multiplying by 1/255 and narrowing back to float. Mixing precisions this way makes the vector loop slow. The single-pixel path uses its own double-based helper, so the two definitions can drift apart. I want the 8-bit level-to-unit conversion to stay entirely in float, cost little in a vector loop, and keep giving exactly the float quotient v/255 for every level. The block and single-pixel paths should use one shared definition.

Right now Block<PF_Pixel8>::Unit converts the raw U8 lanes to a 64-byte double vector, multiplies by 1.0/255.0 and narrows back to F8. The per-pixel Unit in the other file calls UnitLevel8, which does the same double product on a scalar, and it has a static_assert that checks all 256 levels against float(i)/kFull. The results match, but the vector version pays for a round trip through double on every block.

My fix is to split 1/255 into 257/65536 plus (1/255)/65536. For an 8-bit v, v·257 is at most 65535, so v·257/65536 is exact in float. The second term is a small correction, and the sum rounds once. That makes it two multiplies and an add, all in float, and it is templated on V so the same code serves a scalar float and F8. A division or a lookup table would avoid the double widening, but the division costs more per lane and a table needs a gather. I can't argue in general that the result rounds like the true quotient, so I'll put the proof in a constexpr loop with a static_assert over all levels 0..255.

With the helper in lanes, the scalar Unit for PF_Pixel8 calls lanes::UnitOfLevel8(float(v)). The old UnitLevel8 and its assert go away, and D8 has no remaining use. What the test pins down is bit-for-bit equality with float(i)/255.0f at every level, including 0 and 255. Equality between the block and single-pixel results also follows now that both paths share the helper.